When the serial cable to the unit is pulled, the panel keeps the dead port open and only tells the operator when a later command fails to write. The panel should notice the lost link itself: close the port, say so in the pane, keep the window, and let the next Connect work. The stress test should check that the loss is shown.

Today the stress test `PulledCableKeepsTheWindowAndTheNextConnectWorks` only checks that the run is ok, that the window survives, that one reconnect happens and that no probe goes unanswered. Its printout describes a program that keeps the dead port for 2 s and writes a command to it. Once the serial reader ends on a broken pipe and posts one loss report for its connection, the panel should close the port and report the loss on its own. The unplug measurement will count that as `lossesShown`. I'll rename the test to `APulledCableIsShownAndTheNextConnectWorks` and add an expectation that `lossesShown` is 1 for the single RigPair round, next to the existing checks.

The catch is that the loss must be shown exactly once. A second report, or a report that never arrives while the reconnect still succeeds, would both be regressions this test should catch. The existing expectations stay: ok, reconnected 1, window kept, no unanswered probes. The measurement code also has to fill in `lossesShown` and `lossShownMs` before this check means anything.